The photo library's core interface for files, bytes and command-line arguments is built on Qt types. Paths go in as Qt-encoded byte arrays, encoded images come back as QByteArray, and parse errors are QString. That ties every caller, the command-line tool included, to Qt, even where no GUI is involved. The core should take and return standard C++ strings and byte buffers, including file names that are not valid UTF-8. Decoding, encoding, safe saving and CLI parsing must behave exactly as they do now, and the existing tests must keep proving that.

The JPEG reader tests currently work entirely in Qt terms. `encode` returns whatever `writeToBytes` gives, which is a QByteArray. The in-memory path feeds `c.bytes` straight into `JpegImage::readData`. The file path opens the reader with `QFile::encodeName(path)`. Once the core takes and returns `std::string`, none of these calls compile. The same break hits the colour-management, safe-save and CLI tests. `saveFileSafely`, `readFileBytes`, `displayPath`, `exifOrientation` and `parseCommandLine` all move to standard types, and parse errors come back as a `std::string`.

I would rather not rewrite the test fixtures themselves. They lean on QTemporaryDir, QImage and QByteArray slicing, and those are fine inside tests. So I convert only at the call into the core. Most tests keep their Qt-side data and their existing comparisons, and only the values crossing the boundary, in and out, change. I prefer small, uniformly named helpers over scattered `toStdString`/`fromStdString` calls, because the intent stays obvious at every call site. One helper turns bytes into std form, one turns them back into Qt form, and one turns a QString path into its on-disk name bytes.

The name conversion must keep going through the local file-name encoding, not UTF-8. The raw non-UTF-8 bytes in the GBK file-name test go through the byte conversion instead, so they still reach the file system unchanged. The byte conversions must carry the full length, since JPEG data holds zero bytes. An empty QString path must still become an empty name, so that `OnlyRegularFilesOpen` keeps expecting `FileOpenError` for it. A few things should stay pinned, exactly as they are now. File decoding must report the same failure as memory decoding. A file changed mid-read must fail cleanly, and the same reader must then go on to the next file. Directories, FIFOs, missing paths and the empty path must all refuse to open.